The benchmark sweep only varies the frame size. It times the built-in scene's views at each size, and its fitted cost tracks pixels alone. There is no way to tell how drawing time grows with the number of triangles. I want the sweep to optionally take a set of loaded models instead. It should draw each model's start view from a chosen camera pose at every size, with no walk and no counting pass. Progress should say which model is running, and the result should record the models, the pose, and a per-mode fit of frame time against both triangles and pixels.

Today the sweep header declares RunSweep with const SweepOptions, so the sweep can only look at its inputs. It walks the configured sizes over the built-in scene's views. SweepProgress carries a size, an index, a "what" and a mode label, and the driver prints "WxH (size i of n)". Each SweepRow holds per-view cells, a CRC set and othersShare. SweepResult carries line fits per view and per mode, built from SweepFitPoints, which relate time to work for one view. Triangle count never appears anywhere, so the sweep's results cannot separate geometry cost from fill cost.

I want a second kind of sweep that goes over models. The options gain a list of loaded models, each pairing its BenchModel info with its Mesh. They also gain a CameraState that defaults to StartCamera. Because each mesh has to be moved into the scene in its turn, RunSweep has to take non-const options. I state in the comment that the models are consumed and the last one is left drawn. The alternative is to copy meshes, or to keep them behind shared pointers. That would double memory for large models, and peak resident size matters in these runs. Moving is simpler and costs nothing.

For the result, I add byModels, the models' info (without meshes), the pose, and a costFits vector, one fit per mode. Each row gains the index of its model into that list. It also gains its own frame and warm-frame counts, since a heavy model at 4K can't afford the same frame budget as a small one. Only the start view's cells are filled in this sweep, so SweepCostPoints reads cells[0][mode] per row. In the sweep source, TimeStartView has to stop hard-coding BenchViews[0], SweepWarmFrames and startFrames/SweepPasses. It should take the view, the warm count and the per-pass count as arguments. Progress gets a model pointer plus its index and count, defaulted to null and zero, so existing size-sweep callers stay valid. The driver prints the file, the triangle count and "model i of n" when a model is set.

There are several edge cases. An empty models vector must behave exactly like the old size sweep. The camera text in the JSON should round-trip. Rows need model = -1 in the size sweep so consumers can tell the two apart. llvmpipe timing still goes through TimeLlvmpipeCameras with the view's camera. Whether llvmpipe renders the loaded model rather than the default scene probably needs a check.

A test should run a small model sweep over two tiny models and two sizes. It should confirm that each row's model index and frame counts are set and that only start-view cells are filled. SweepCostPoints should return one point per row with the right triangle and pixel values, and progress should report the model indexes in order. A plain size sweep should produce the same rows as before.